The shell's window factory still refuses to open the screen recorder: asking for it throws an "unavailable" ShellError, just as the upload and canvas windows do. The screen recorder now exists and should open through the factory like settings and sign-in. Builds or tests that do not supply the recorder's dependencies should keep working, and still get the unavailable error when they ask for it.

Today ShellWindowFactory takes the desktop services, an authenticator factory, the app version and the build number. It builds only the settings and sign-in windows. Every other request, the screen recorder included, throws ShellError (unavailable). The header comment states that the recorder, like the upload and canvas windows, comes with its own part of the program. That part now provides ScreenRecorderServices, so the factory can hold those services and hand them to the recorder when it builds it.

I'm passing the services as a trailing std::optional that defaults to std::nullopt, and keeping them in m_screenRecorder. I'm not making them a required argument, because existing callers and tests that only need settings or sign-in would then have to construct recorder services they never use. With the optional, a factory built without the services keeps the old behaviour for the recorder: it still throws ShellError (unavailable). The class comment has to say that. The recorder factory method in the implementation file has to branch on m_screenRecorder, and the real app construction site probably needs updating to pass the services. Tests should pin down both paths. With services supplied, the factory returns a recorder. Without them, it throws the unavailable error. The upload and canvas windows still throw either way.